Scheduler views never get told about the schema explorer tool window. The explorer now exists as a real tool window and can be toggled from the View menu. Each view's scheduler control should receive the explorer's window handle when the view is created, so the control can work with it, instead of always receiving zero.

Right now the CQuorvaneView constructor creates the scheduler control, shows it and advises it. It then calls SetExternalExplorer(0), with a comment saying no explorer tool window is handed over yet. That was fine while the explorer hooks in TwQuillApp were empty stubs. Now the app owns the explorer in m_explorer and exposes it through ExplorerTool(), so the view can pass the real window handle along.

Several things can be null, so I guard each one. TwQuillApp::App() may be null. ExplorerTool() returns null until the app creates the tool, which happens in RestoreExplorerTool or OnToolsOracleexplorer. In either case I fall back to 0, which keeps today's behaviour. I pass WindowHandle() and not the tool object, because the control only stores the handle and must not take ownership. The app destroys the tool itself, before the templates and documents.

The view takes a one-time snapshot. A view created before the explorer exists keeps 0, and I should check whether that matters. A test should pin down both cases: with no explorer the control gets 0, and after the explorer exists the control gets the explorer's handle.